Reloading the log is slow because every row shown has its stored date and time parsed with the general parser. The exact forms this program writes ("2026/09/12", "14:02:33", "14:02") should be read quickly. Every other input must get exactly the same result as today, whether it is accepted or rejected.

Today parseStoredDate and parseStoredTime trim the text and try QDate::fromString and QTime::fromString with a few formats. The log list does this for every row at every reload. I want a shortcut that runs first. It reads the two-digit fields directly when the length and the separator positions match what the program writes. If the value does not come out valid, it falls through to the general parser, which stays as the final judge. The risk is the shortcut accepting something the general parser would reject. For dates, a non-digit pair gives -1. Something like "ab26/09/12" would then give the year -1×100+26, and QDate may accept that negative year. So the year digit pairs need an explicit check for -1 and cannot rely on QDate being invalid. Month and day are different: a -1 there makes QDate invalid anyway. For times, a -1 in any field makes QTime invalid.

The tests should cover several things. They should check that "0999/12/31" gives year 999 and that " 2026/9/12" still goes to the trimmed parse. Dates that are impossible or contain non-digits, such as "2026/02/30" and "2026/0a/01", must be rejected. Times to reject include "24:00:00", "12:60:00", "12:0x" and "12-00". Times such as "9:5:07" and "23:59" still have to parse.